Records that carry a shared-buffer block, such as the camera perception struct, lose their block bytes when they arrive over DDS. Only shared memory delivers them today. Subscribers on DDS should also get the sender's block bytes in a block from their configured pool, so both transports behave the same.

Today the DDS path in EventSubscriber calls dds_->TakeRecord with just the record, the decoded flag and the header. For a type where serialize::kCarriesMbuf holds, the record's mbuf pointer is never filled from DDS. The class comment even says block bytes come over shared memory only. I want TakeRecord to also hand back the block's bytes through an optional BlockBytes out-parameter. The codec's fromSample fills it, and the receiver clears it when decoding fails. It points into the receiver's sample and stays valid only until the next take, so the subscriber has to copy it right away into a pool block via CopyBlock. It must not keep the pointer. I set the mbuf pointer only when the record decoded and the size is nonzero. Otherwise it is null, so a stale pointer is never left in the record. CopyBlock probably already counts BlocksDropped when there is no pool or no block fits, the same as on the shared-memory path.

Each codec's fromSample needs the extra parameter. The image codec ignores it. Perception records have no per-record camera selector, so a per-camera codec with a null cameraOf gets a single topic for the first deployment camera, on both the publisher and the receiver. A test should send more blocks than the sending pool holds, to show that every sent block is freed. It should also check that bytes arrive intact on "rt/vrt_test/cam_9/perception".